Importing a terminal's sales currently cannot be stopped partway. Once a stop is requested, the cycle still runs through every remaining sale on that terminal. Nobody is told how many sales were left behind unsynchronized either. The sales loop should stop at a safe point between sales when a stop is requested. It should report how many of the terminal's pending sales did not arrive whole and flagged, so operators can see what is still outstanding per terminal. A terminal whose import was stopped must not be marked as imported.

Today `RecebeVendasCaixa` returns nothing. It runs the pending-sales query inside `executaPasso` and returns silently if that fails. Otherwise it starts the progress bar and calls `recebeVenda` for every row. `recebeVenda` also returns nothing. If its read-and-write step fails it just returns. If it succeeds it runs the NFCE and other sub-imports, calls `VendaSincronizada` when everything was complete, and advances progress. The caller cannot learn how many sales are still pending, and nothing in the loop checks for a stop request.

I make `recebeVenda` return true only when the sale was complete and `VendaSincronizada` itself succeeded. That function already returns bool, and a sale whose flag failed to set is still pending on the terminal. `RecebeVendasCaixa` becomes `std::optional<long long>`. It returns nullopt when the query step fails, because then the pending count is unknown, not zero. Otherwise it returns the row count minus the sales that were synced. The loop condition also checks `ambiente.interrompido()`, so a stop lands between sales, never inside one.

I count synced sales against the total rather than counting failed sales. That way, sales skipped because of an interruption still count as pending, which is the honest number to report. Returning a plain zero on query failure would wrongly suggest a clean terminal, hence the optional. One edge case remains: progress is only advanced for the sales actually visited, so an interrupted run leaves the bar short. That seems acceptable.

Callers change with this. `importaTerminal` hands a present count to `ambiente.estado->vendasPendentes` when an estado is set, returns false if interrupted, and otherwise returns `RecebeMovimento`'s result. That function now also stops between sessions. `RecebeCaixas` uses the result to decide whether to call `AtualizaDataHoraImportacao`, so a stopped terminal keeps its old timestamp. `AmbienteImportacao` needs the `estado` and `interrompe` members and `interrompido()`; they probably live elsewhere and still need a look. Tests should pin down four things: a failed query yields nullopt; a sale that was complete but whose flag failed counts as pending; an interrupt after k sales reports the rest as pending; and an interrupted terminal's import time is left unchanged.